Updating the site of a very large archive uses far more memory and time than it needs to, even when only a few messages changed or none did. Every rebuild holds several copies of each group's catalog and rewrites every group's cache file. Loading the cache also parses each message's date again. Large groups should update within modest memory. A group with no changes should leave its cache untouched. Dates should be stored in the cache already read, with the raw text kept only when it cannot be parsed. The pages produced must stay exactly the same.

Planning a group builds a std::map from message number to a pointer into the cached entries. Each saved page is looked up and erased from it, and whatever is left marks its block dirty. BuildGroup then moves the clean cached entries into a second std::map of full entries. ReadBlock collects what it reads into a local vector and copies every entry into that map so it can point at it. At the end everything is copied out of the map into a list. For a group of hundreds of thousands of messages that means a map node per message, in two places, plus copies. SaveCatalog then builds the whole file as one string, and it runs for every group on every build, even one where nothing was read or removed.

LoadCatalog already returns entries sorted by number, and the saved pages come in number order too. The block loop in BuildGroup relies on that, since it walks runs of equal BlockOf. So neither map is needed. In planning I can binary-search the cached vector with std::lower_bound and record matches in a vector<bool>, so an unmatched cached entry marks its block dirty as before. A hit counts only when the number is actually equal. In BuildGroup I keep the cached vector, erase_if the entries whose block is dirty, and note their months. ReadBlock appends straight into a single `fresh` vector, which I reserve from plan.pagesToRead; what that count holds still needs a look. The TBlockMessage pointers are taken only after the block's pushes finish and are used before ReadBlock returns, so growth of `fresh` cannot leave them dangling.

Kept entries belong to clean blocks and fresh ones to dirty blocks, so the two sets never share a number. Appending and then sorting by number gives the same list the map gave. When nothing was kept I just move `fresh` into place. I also release plan.pages once the blocks are read, since nothing after that loop uses it.

For the cache write, the group has changed if any block was read, if blocks whose pages all vanished remain in dirtyBlocks, or if the cache file does not exist. Otherwise the cache already matches what it would contain. One thing to check is that files_.Exists(CacheName(name)) resolves to the same file that SaveCatalog writes under site_, as the other files_ calls suggest. The month pages still follow dirtyMonths as before. Saving only when something changed saves a full rewrite per untouched group.

On the catalog side, I store a parsed date as numbers and keep the raw text only for a date that could not be read. That spares ParseMessageDate on every load and shrinks the entries. EntryOf keeps dateText only when date is empty, so anything that shows the raw date next to a parsed one needs a look. Old caches hold text where numbers are now expected, so the header goes to version 4 and those caches are rejected and rebuilt. ReadDate rejects malformed fields and out-of-range months or days, which makes the whole load return nothing. SaveCatalog writes through TCompleteFileWriter in pieces of about 64 KiB instead of one big string.

Tests should check that an incremental build produces the same pages and the same sorted catalog as a fresh build. They should cover a changed page, a new page, a removed page that is the only one in its block (its script is removed), and a cached number with no page. A second build with no changes should leave the cache file untouched. Date round trips need cases for a parsed date, an unreadable date and no date. A version-3 header should be rejected.